The negative-counter test for the pool chart pies checks the point count and then only the first two value texts. The text for the 1196 and 30000 slices can go wrong without the test noticing. The test should pin all four value texts, in order, in a single readable assertion.

Right now the test sets PagesReadByType to {0, -7175, 0, 1196, 30000} and builds PoolChart(model, 1, 2). It asserts that there are 4 points, then checks that Points[0].ValueText is "-7175" and Points[1].ValueText is "0". The last two points are never looked at. I want one comparison of the whole sequence against {"-7175", "0", "1196", "30000"}. That covers the count, the order and every text together. A wrong size then shows up as a readable mismatch rather than a bare size failure.

I'll use a helper, test::PointsOf(chart, &ChartPoint::ValueText), that projects one member of each point into a vector. That seems better than adding two more indexed EXPECTs, and other chart tests can probably reuse it. The helper has to exist in the shared test support, so I need to check that it is there or add it. The note assertion and the "sound" half of the test stay as they are.